The simulated host quietly ignores a checkin_param of a parameter definition that was never checked out, so an effect with an unpaired checkout goes unnoticed by default. This should be reported as a fault by default, while effects that rely on the lenient behaviour can still opt out.

Today `HostOptions::checkin_without_checkout_is_fault` defaults to false, matching the real host, which ignores such a check-in. The comment explains why some effects depend on that: they hand back every definition they hold, fetched or not. The trouble is that an unpaired check-in usually means an unpaired checkout somewhere else, and the lenient default hides it. Leaving the default as it is and only documenting the option would keep the bug hidden for anyone who never sets it. So I flip the default to true and keep the option as the opt-out. I also rewrite the comment so it says we report the fault unless the option is cleared.

In the table of wrong-usage cases, the entry named "CheckinWithoutCheckout" expects no diagnostics. Until now it stood for the default host. Once the default is strict, that bare name is misleading, so I rename it to say it runs against a tolerant host. Its neighbour, "CheckinWithoutCheckoutToTheStrictHost", passes `true` and expects the message `checkin_param of "Count" (index -1, slider), which is not checked out`. I still need to check how the `W` helper maps that trailing flag onto `HostOptions`. With the default flipped, the tolerant entry probably has to clear the option explicitly, and the helper or its callers may need adjusting so it does. Together the two cases should pin down both behaviours: silence when the option is cleared, and that exact message when it is set.